When failover kicks in, the terminal probes candidate quote servers through the WAP gateway. A probe that hangs keeps going even after failover is over or the terminal is shutting down. These probes should be cancellable so that failover and shutdown are not held up by a slow probe.

Right now `FailoverLinks` builds a `FailoverLink` out of four callables: probe a cell, switch to it, describe it as host:port, and write a log line. The probe calls `ProbeServer` with the gateway, the direct transport, the host and the quote port. Nothing in that call lets the probe be interrupted, so once a probe starts it runs to its own end. If the failover logic wants to give up, or the terminal is being torn down, it has to wait for it.

I'm adding a stop token owned by the Terminal, `probe_stop_`. It gets passed into `ProbeServer`, and a fifth callable that triggers `probe_stop_.Stop()` goes on `FailoverLink`. Keeping the token on the Terminal means every probe lambda shares the same instance, and the failover machinery can cancel without knowing anything about probing. Several other things have to change along with this: the `ProbeServer` signature and its checks, the `FailoverLink` constructor and its users, and the Terminal member, which must be declared so it outlives the lambdas. It also needs a look whether the token can be reset after `Stop()`, because otherwise later failovers would see probes already cancelled. A test should show that invoking the cancel hook makes a blocked probe return promptly, and that a probe run without a stop still behaves as it did before.